The practice window's language test and the main windows' language test each carry their own copy of the same checks. Each one confirms that the language shown is the one the run expects. Each one walks every text and checks that nothing is left in the wrong language and that no two captions share an access key. Each one checks that, in Italian, the program's own main texts appear. These copies can drift apart, and every further window's test would need a third copy. The checks should be written once and shared, so that each test only states what it walks and what it expects.

Today the practice window's test is a QObject with Q_OBJECT and three private slots. The first compares the shown language with TIKORA_EXPECTED_LANGUAGE. The second runs languageCheck over everyPage and requires more than 100 comparisons and no faults. The third skips unless the language is "it" and then looks for a fixed list of Italian captions among the walked values. The main window's test, LanguageWalkTest, has the same three slots, nearly word for word. The only differences are the walk (everyWindow), the threshold (60) and the list of texts. The duplication comes from each test having grown its own Qt test class.

I want a shared base, LanguageTest, declared in language_test.h. It keeps the shown language and owns the three slots. It asks the derived test through virtuals for the walk, the fewest texts to expect and the Italian texts. The practice test then inherits its constructor with using LanguageTest::LanguageTest and overrides walkAll to call everyPage. It keeps 100 as fewestTexts and returns its eight captions from italianTexts. Its walking helpers, including walkNextDialog, and its WindowDriver base stay as they are. A free helper function taking a lambda would also remove some repetition. But each test would still declare the same three slots, so the base class that owns the slots is the better fit. Because the base presumably carries Q_OBJECT, the derived class needs no moc of its own, and the trailing include of practice_language_test.moc goes away.

A few things need care. The base must be inherited first so that the QObject subobject comes before WindowDriver. walkAll receives the repeated-keys list just as everyPage did. How the base applies fewestTexts matters: the old check was strictly greater than the number, so the base should keep "compared > fewestTexts()" to avoid loosening or tightening either test. The Italian check must still skip for languages other than "it". The header comments of both tests shrink to what each walks and point to language_test.h for the shared rules. The rules themselves, no Italian left under English, Italian under it, C and POSIX, and no shared access keys, should be described there.

The base header has to be built and reachable from both test targets, which probably means a look at the test CMake setup. What the tests should pin down stays the same as before: the expected-language comparison, a fault-free walk above each test's own minimum, and the listed Italian captions. Each test should still run under every locale it ran under before.